After "Create team" runs the Perl script, the app only checks whether the team file exists. So a failed run that leaves an older file of the same name in place looks like success, and a script that exits with an error after writing something gives no warning. A second click during a run can also start a second run on the same team file. The user should be told when the team file was not written by this run, or when the script ended badly. Only one run should happen at a time.

Today runTeamCommand returns a bare bool that only says whether /bin/sh started. Button3Click then treats "started and the .dat exists" as success. That ignores the shell's exit status and cannot tell a fresh file from a stale one left by an earlier run. The fix is for runTeamCommand to return an outcome carrying both started and the exit code, with -1 when the shell did not exit normally. The caller stats the team file before and after the run and compares inode, size and nanosecond mtime. Checking the timestamp against the start time would be the obvious alternative, but a plain exists-check or mtime alone can miss a rewrite within the same tick. The message logic goes into a pure teamRunProblem function so it can be tested without a window. It has to cover four cases: not started, not written with exit 0, not written with a non-zero status, and written but non-zero, which means possibly incomplete.

In this test file, the existing stub-Perl tests call runTeamCommand and assert on its result. They now need to check `.started` on the returned struct, and their argument and log expectations stay the same. The GUI side guards re-entry with a running_ flag and blocks input in every window during the run. The MainWindow tests should pin down the exact message texts for each case, including the case where a stale file exists and the script exits 0 without rewriting it.